The fake OSDI libraries that the tests compile are less capable than real compiled device libraries, so some host behaviour cannot be tested. A fixture cannot report set-up errors, such as a parameter outside its declared range, in the form a real library uses: a list that the host frees with the C allocator. A fixture cannot declare operating-point variables among its parameters. A 0.3-style fixture cannot give its own Jacobian entry count. Fixtures need all three, so the new sparse-Jacobian and set-up error paths can be checked against realistic libraries.

This shared fixture code builds a complete OSDI descriptor from a few macros that each fixture defines before including it. The descriptor sets num_params and param_opvar but never sets num_opvars. Because it uses designated initialisers, that field is always zero, so no fixture can describe a model whose parameter table also holds operating-point variables. I add a NUM_OPVARS macro that defaults to 0 and feed it into the descriptor. Existing fixtures keep their current descriptor, and a fixture that needs opvars can define the count itself.

Under KELMON_OSDI_V03, NUM_ENTRIES is always derived from the size of the jacobian array. A fixture that wants a different count, probably to test a mismatch or a subset, cannot define its own without colliding with this definition. An #ifndef guard around it is the smallest fix. Every current fixture leaves it undefined, so they keep the derived value.

Set-up errors need the most care. The host takes ownership of info->errors and frees it with the C allocator. A fixture therefore cannot point the list at a static array, and open-coding realloc in every fixture invites mistakes. I add one static helper, report_init_error. It grows the list by one with realloc, writes the code and parameter_id into the new slot, and only then stores the pointer and bumps num_errors. If realloc returns NULL, the helper returns and leaves the existing list and count untouched, so the host still frees a consistent list. The file needs stdlib.h for this. The helper is marked unused, like sim_param, so fixtures that never call it build without warnings. The error code itself, INIT_ERR_OUT_OF_BOUNDS, comes from the shared header, so the fixtures and the host agree on its value.

A test should check several things. A fixture that reports an out-of-range parameter should surface that parameter's id through the host's error path, and the host should free the list without trouble. A fixture with a nonzero NUM_OPVARS should show the opvar count through the loader. A 0.3 fixture that defines its own NUM_ENTRIES should build and load with that count. All existing fixtures should behave as before. The sparse-layout tests can then probably use fixtures with collapsible pairs and reactive entries to pin down the sparse lengths and pattern, but which fixtures do that still needs a look.